A one-shot command has to wait for the thread pool to create an OS thread before its first worker runs. Creating that thread, and setting up its heap on first allocation, happens on the critical path, after the home folder's files have been read. This adds start-up latency to every short command. That cost should overlap the session's own start-up work, so the first worker finds a thread already idle. Thread creation failures must still be handled as they are today.

Today the pool creates a thread only when a task is queued and no thread is idle. The new thread is detached and runs Loop. Loop waits on ready_ with a kKeepIdle timeout and exits once it stays idle that long. The first worker of a one-shot command therefore pays for thread creation, plus the thread's first heap allocation inside its first step. Session's constructor is a good point to get ahead of this, because file reading follows it. I'll add a static Thread::Prestart that the Session constructor calls. It forwards to a pool method that starts a single idle thread.

To keep this at one thread, the pool needs to know whether any thread exists. idle_ isn't enough, because a thread that has been created but hasn't reached the wait yet isn't counted. So I'll add a threads_ counter under mutex_. It goes up before std::thread is constructed, comes back down if construction throws (in both the submit path and the prestart path), and drops when Loop times out and returns. Prestart returns early if threads_ is nonzero. If Prestart fails to create the thread, it swallows the exception. The first real submission then tries again itself, or reports the failure as it does now. That keeps InjectStartFailure's behavior unchanged.

At the start of Loop, a throwaway std::malloc/std::free moves the per-thread heap setup off the first worker's step. A test should check three things: a second Prestart call doesn't start another thread, a failed Prestart under InjectStartFailure doesn't change how the first worker's start failure is reported, and the first worker after Prestart runs on the idle thread.